Identifier checks accept a name that ends in a line feed, such as "cards\n" or a user abbreviation with a trailing newline, because the end anchor allows it. Such names should be refused like any other odd name, so stray whitespace never reaches a built table or column name.

Today scratchTableName checks cisloPC against "^[A-Za-z0-9_]+$" and then wraps "tmp" plus the abbreviation plus the suffix in backticks. With QRegularExpression's default options, "$" also matches just before a final newline, so "ab\n" passes the check. The newline then ends up inside the quoted name. The direct-append path for audit notes probably has the same weakness in its own table and column check. I would rather not patch two near-identical patterns separately. So I am taking scratchTableName, and the QRegularExpression include it alone needs, out of Db and putting the name rule in one shared place that both users call. That rule must anchor at the true end of the string, not at "$". The callers of scratchTableName, and its declaration in the header, still need a look so they pick up the new location.

The tests should check that directAppend refuses a table name of "cards\n" and a column of "TYP_PLATBY\n", next to the existing odd-name rows. Plain valid names must still be accepted. An abbreviation with a trailing line feed should raise the same DbError message about letters without diacritics, digits and underscore.